The cdaudio console command plays CD audio and blocks until the play ends, printing the position as it moves. Nothing else can be done while audio plays, so there is no way to start a track, exercise cdpause, cdcont or cdstop during it, and then come back to watch it finish. There is also no way to set the playback volume from the shell. I want shell commands to start audio and return at once, to wait later for a running play while showing its position, and to set the left and right attenuation (0 full, 127 least) for the next plays.

Today CdShell::Audio parses START and END and calls cd_.PlayAudio with a report callback. That callback prints a position line whenever the LBN changes and prints a final "audio ended" line. The start and the wait are one blocking call. The file manager, though, already has StartAudio and WaitAudio as separate operations, so the shell only has to expose them separately.

I plan to give Audio a wait flag. It calls cd_.StartAudio. If the status is not ok, or the caller does not want to wait, it returns CdStatusErrorNumber(status) right away. Otherwise it falls into a new WaitAudio(console) that holds the existing report-printing logic, now wrapped around cd_.WaitAudio. cdaudio keeps its old behaviour by passing true. cdaudiostart passes false. cdaudiowait, which takes no arguments, calls WaitAudio directly. Keeping one Audio with a flag is better than copying the argument parsing into a second handler.

For volume I add cdvolume LEFT RIGHT. It parses two numbers, rejects anything above 0xFF with kErrorBadParameter, and stores them through cd_.SetAudioAttenuation. It affects every later StartAudio, each of which packs the values into the volume word it posts to the host. The help text says 127 is least. The cap is 0xFF because the values are bytes, and the host's AudioLevel clamps to kMaxAttenuation anyway, so values in between are still accepted. The header comment listing the commands and the method declarations need updating to match.

Edge cases are worth checking. cdaudiowait with no play running should return promptly through the file manager's audioActive_ state rather than hang, and that probably needs a look. Reports from an earlier play must not leak into a new one. The file manager now records the interrupt count at start and drops older audio interrupts. Its WaitAudio loop also stops at the first ended report, so a late report is not printed after "audio ended". Tests should pin down several things. cdaudiostart should return 0 before the end while cdaudiowait then prints positions and the final ended line. cdaudio should print the same output as before. cdvolume should give kErrorBadParameter for a wrong argument count, a non-number, or 256, and a following start should carry the attenuation in the posted volume word.